The nearest-pixel stretch between 24- and 32-bit bitmaps, and the alpha blend, are getting faster code paths chosen by pixel format and mode. The existing blit tests use a few hand-picked pictures. They would not notice if a fast path disagreed with the general code on odd sizes, mirrored extents, clips or partly off-bitmap placements. I want randomized, repeatable tests that hold every fast path to the same pixels as the general per-pixel code, or for blends to the written blending rules. That way the speed work cannot quietly change what gets drawn.

Today CopyStretchedPiece walks the visible columns with the byte sizes known only at run time. For each destination pixel it looks up the source column with TSourceColumns::At, skips negative columns, copies three bytes and sets alpha when the destination is 32-bit. I am turning that into one specialized loop per source/destination byte-size pair, fed a column pointer from a new From accessor. On the blend side, the per-pixel Scale255 arithmetic gives way to per-call lookup tables and, for some formats and modes, pixman. Both rewrites are easy to get subtly wrong: an off-by-one in the column pointer, a dropped alpha byte, a rounding difference against pixman. Small hand-made pictures checked with InkMap would probably not catch them.

For stretches I want a differential test rather than a model. The fast copy only runs for SRCCOPY. If I OR the same source onto an all-zero destination with SRCPAINT, the result should be identical, but the work goes through the general per-pixel path. So I run both on twin destinations, clear them with memset, and set COLORONCOLOR on both so the stretch is nearest-pixel. Then I compare each row's Width times bytes-per-pixel with memcmp, which leaves any row padding out. A fixed-seed mt19937 keeps failures reproducible. ASSERT_TRUE with the round number stops at the first mismatch.

The inputs need to reach the edges. Source sizes vary around 41 by 21. Destination extents are picked symmetric around zero, so negative widths and heights, which are mirrored stretches, come up often, as do zero extents. Source origins and extents vary too. The rounds cycle through all four format pairs. Every third round excludes the same rectangle on both canvases, so the clipped pieces are compared as well. A 24-to-32 copy writes alpha 0 in the fast path, and the general path has to agree on that byte, so this test also pins it down.

For blends there is no simpler twin path to compare against, so I write the rule out plainly. The effective alpha is the source alpha scaled by the constant when UseSourceAlpha is set and the source is 32-bit. Otherwise it is the constant. A zero source leaves the destination alone. A fully opaque source with constant 255 writes the source with alpha forced to 255. Any other pixel gets each colour channel as the scaled source plus the destination scaled by 255 minus alpha, capped at 255, with the alpha byte handled the same way. The result is masked to the destination's bit count. This mirrors Scale255's rounding, so any table or pixman path that rounds differently shows up.

The zero and opaque cases are rare in random bytes, so every third round plants alternating zero and opaque pixels into the source. It does this through the raw read/write helpers the file probably already has. Constants cover 0, 1, 128, 200, 254 and 255. Half the rounds use per-pixel alpha. The destination offset runs from -4 to 7 and the source offset from -2 to 5, so the blended rectangle hangs off both bitmaps. For every destination pixel I work out whether it is covered by both the destination rectangle and a valid source pixel. Uncovered pixels must match a copy taken with Assign before the blend.

The test file needs cstring for memcmp and memset, and random for the generator. Nothing else in the file changes. The benchmark changes that time us against pixman are separate and do not affect what these tests check.